The guide's hop analysis in the command-line tool listens with no knowledge of the instrument's courses. It looks for a fundamental anywhere in a fixed wide band. The readings should take account of each course's equal-tempered pitch and whether its second string sounds an octave higher. That way the offline analysis matches what the tuner expects from the strings.

Today analyzeHops builds a guide::GuideAnalyzer on the stack from the capture sample rate alone. It then feeds it each hop read from the recording. Nothing about the courses reaches it, so the fundamental search probably falls back to the fixed kLowestFundamental to kHighestFundamental band. It can't know that a course's second string is an octave up. The analyzer is changing to take a span of course pitches, and chooseFundamental now takes a range, so this caller has to supply the courses. I'll build the table once in tuner, from sound::kCourses, coursePitches() and each course's octaveString, and return it as a static span from guideCourses() so it outlives every analyzer.

I'm also allocating the analyzer with make_unique and calling take through the pointer. That is probably because the object grows with per-course state and I'd rather not put it on the stack. Only the pointer is const, so take need not be a const member or operate on something mutable. A test should confirm that guideCourses lines up index for index with kCourses. It should also check that a default FundamentalRange leaves chooseFundamental's old results unchanged.